When a user picks Save As and chooses an existing zem they are not allowed to write, they get two questions in a row. First the file chooser asks the generic "File already exists" overwrite question. Then the save asks its own question, which explains who owns the file and what replacing it changes. The user should be asked once, with the question that explains, and Cancel should leave the file untouched.

Today choose() skips the overwrite warning only when the browser is not in save mode, when warnAboutOverwriting is off, or when the chosen file doesn't exist. Every other existing file in a save chooser gets the chooser's own question. The save path then asks its own question about replacing a file the user may not write, so the user answers twice, and only the second question says why. Rather than teaching the chooser about ownership and permissions, I let the caller supply a predicate on FileChooserRequest. The predicate returns true for files the caller will ask about itself. The dialog copies it into a const std::function member. choose() then exits straight away, with no overwrite prompt, when the predicate is set, the chosen path is an existing file, and the predicate says yes. Checking existsAsFile() keeps directories and missing names on the existing path, and a null predicate keeps today's behaviour.

The caller, probably through something like takeoverAt on the main component, has to pass the predicate and ask its own question afterwards. A test should type a path to another user's zem and press Return. It should then expect no "File already exists" box, exactly one box from the save, and the zem unchanged after Cancel.